The analyzer checks every page of an exam log for pictures that fail to load. Today it does this one page at a time through a single embedded browser, so analyzing a large exam is slow. Several pages should load in parallel so the analysis finishes sooner. The warnings must stay the same as now: one per new picture that does not load, and one per page that times out. They must still be listed in the pages' original order.

Right now CheckPage takes a file name, the question's schema id and two format patterns, and loads that page through the one TWebBrowser, wbTest. It then appends a warning to a single QStringList for each new picture that did not load, or a timeout warning if the page did not finish. Every page waits for the one before it. That sequential wait on one browser is the bottleneck. I want a pool of browsers (FPool, with wbTest as the first), sized by PoolSize. Pages queue as TPageJob entries in FWave, and LoadWave loads a whole wave together. Because pages in a wave finish in any order, each job carries its Slot. AddWarnings files the results into a per-page list behind FPageWarnings, so the output can be stitched back in log order. This is why the header now needs TWebImage from webbrowser.h instead of a forward declaration.

Things to watch: a partial final wave has to be flushed. A page that is read from a file instead of loaded should take the direct path. A timeout in one browser must not mix up the slots of the others. FPageWarnings must not dangle after the analysis or a reject(). The pool's extra browsers probably need to be created and torn down in the form's source. A test should feed more pages than the pool size, including a timing-out page and broken pictures. It should confirm that the warnings match what sequential loading gives, in page order.